In the menu, a recurring to-do currently looks exactly like a one-off one, so nothing tells the user that checking it off moves it on to its next occurrence. Series should be visibly marked, and hovering one should show its repeat rule in plain words, in the user's language.

In this test, the menu item for the recurring "Water plants" to-do is looked up by its bare title. Nothing checks whether the item says anything about the series it belongs to. I want a recurring item's title to carry a ↻ marker. Its tool tip should also gain a localized "repeats" line, keyed REPEAT_TOOLTIP, that gives the rule. The wording comes from the new describeRule, which uses the Quillo.strings texts and the locale's day and month names. If the rule is one the program does not advance, describeRule returns the raw RRULE instead. Reusing the strings table keeps translations in a single place, so no English is hard-coded.

The test therefore needs the title with the ↻ marker and a tool tip. For FREQ=WEEKLY;BYDAY=MO it should pin down "every week on Monday" followed by "\r". For other rules that reached the log, it only checks the raw rule followed by "\r". The menu-building code still has to change so that it adds the marker and the tool tip line.